Slip-line queries along compound lines are slow. Each slice asks several times for the height of an arc piece. Each arc piece also recomputes the direction angle at both of its ends, even though the start of one piece is exactly the end of the previous piece on the same arc. The hot paths should get cheaper and the results must stay bit-for-bit identical. That means the same heights, lengths, ko areas and centres as now, including the key-point answers at the ends of a circle's x range. Otherwise existing stability results could drift.

Today CQuadCurve::GetY lives out of line. It solves the quadratic in y, and when no root comes back it falls to the circle's key points within 1e-9 of the x range's ends. CCompoundLine::GetY and GetAngle go through the out-of-line GetID and SegmentY, so every height costs a few calls. GetArcPiece computes length, ko area and centre from one pair of arc angles. ArcAngles gets those angles through a lambda that checks each end lies on the arc and keeps its DirAngle. When a line is walked piece by piece, the shared end's angle is computed twice.

I plan to make GetY inline in the header and move the rare no-root branch into a private EndY. That keeps the inlined body small. I'll turn the lambda into a private OnArc member so ArcAngles can use it in two places. I'll also add an overload of GetArcPiece that takes a small CArcEnd record. The record holds the curve pointer, the last end's x and y, its angle and a validity flag. If the record holds this curve and exactly p1, the stored angle is reused; afterwards p2's angle is stored for the next piece. The old signature forwards with nullptr, so existing callers are unchanged. On the line side, FindID becomes an inline search, GetID wraps it, and SegmentY is inlined.

I am choosing exact point equality over a tolerance on purpose. A nearby point could give a slightly different angle and break bit-identity. The carry is valid only while the curve stays unchanged, which is why it stores the curve pointer. The folding of ±π must still run on the combined pair, since one end's fold depends on the other. The reused angle must therefore be the raw DirAngle, not a folded one. A carried p1 still has to count as on the arc, and an invalid p2 must not leave a stale carry behind.

Tests should pin results by bit pattern with std::bit_cast, using a test-local plain reimplementation of the pre-change GetY and arc-piece math. They should cover roots across branches 0, 1 and 2, x at a circle's ends, and consecutive pieces walked with and without the carry.